Renaming entries in an archive writes a new copy and puts it in place of the original. If the copy's file system accepts a change of mode without applying it, as some FUSE mounts do with chmod, the new archive silently ends up with different permissions from the original. Some file systems also reject any mode change, even one that sets the mode the file already has, and that makes the copy fail for no reason. Wanted: the copy only gets an error when its permission bits really differ from the archive's. In that case the rename changes nothing, and the error names the wanted mode and the mode the file system kept.

Right now `PosixFile::setAttributes` calls `fchmod` with the archive's mode masked to 07777 and takes a zero return as proof the mode was applied. That is two problems. It calls `fchmod` even when the file already has that mode, which a file system that refuses every mode change turns into a failure. And it never checks what it got, so a mount that ignores chmod leaves the copy with other permissions and nobody is told. I'll `fstat` first and return ok at once when the low 12 bits already match. Otherwise I `fchmod` and then `fstat` again to read back the result.

For the read-back I compare only the 0777 bits, not all of 07777. The kernel may drop setuid or setgid itself, for example when the group is one the user is not in, and that should not fail the copy. When the bits still differ I return `Errc::accessDenied` with a message giving both modes in chmod's four-digit octal form, such as "0644". For that I'll add a small helper in the anonymous namespace that uses `std::to_chars` with base 8 and pads with leading zeros to four digits. That needs `<charconv>`, and `<iterator>` for `std::begin` and `std::end`. Failures from either `fstat` are reported with "read the attributes of".

The test should run a rename under an LD_PRELOAD library that makes `fchmod` do nothing, on an archive set to 0644. It should check for exit status 2, for stderr containing "cannot give the archive's permissions (0644)" and "the file system keeps 0600 instead", and that the archive and the directory are unchanged. Under ASan the ASAN_OPTIONS link-order check needs to be turned off for the preload. The test build then needs a target for that shim library and a define giving its path.